When a localization table is active, the difference view stops recognising its root groups, which are titled "Font", "Kerning" and so on. The glyph list no longer opens, kerning rows lose their preview, and rows are classified differently. Translated titles must not change how any row behaves.

Today a root group is made through the title-only `KWDifferenceGroup::make`, given a plain string such as "Kerning" or "Font". Missing-glyph nodes get their title from a bare C string passed through `KWLocalizedString`. Anything that later needs to know which kind of row it is can only look at that title. Once a translation table maps "Kerning" to "Unterschneidung", the title no longer matches and the row is treated as an ordinary group. So the title is carrying identity it should not carry.

I want the kind to be explicit and the title to be only for display. I'll add a `make(KWRowKind, children)` overload. It builds the group with `KWLocalizedString(KWRowKindTitle(kind))` and calls `setRowKind(kind)`, so callers can't set one without the other. The font comparer will pass a `KWRowKind` to `missingGlyph`. The master title will use a named constant. The absent-value text will become `KWValueNotSet`, and the header comment needs updating to match. Any code that still reads a row's kind from its title probably needs to be checked and moved onto `rowKind()`.

For the test, I'll compare two generated fonts once without a table and once with a German table. Every row, recursively, should report the same `rowKind`, change and detail in both runs. The existing preview test will also build its kerning and font roots through the new overload.